When the level map is docked in the main window (opened from the Structure menu), its keyboard shortcuts do nothing even when its canvas has focus: plus does not zoom in and 0 does not reset to the fitted scale. The map's keys should work when docked, just as they do elsewhere.

The map canvas exposes Scale(), and zoom keys such as plus and 0 are meant to zoom in and return to the fitted scale. Once the map is docked into the main window, though, pressing those keys on the focused canvas leaves the scale unchanged. The likely cause is that the map's key bindings are actions or shortcuts with a window-level context tied to the map's own top-level window. When docked, that window is never active, so the shortcuts never fire, or the main window's own shortcuts take the keys first. I still need to confirm which. Rather than adding more main-window shortcuts that forward to the map, I would have the canvas handle these keys itself, or scope the shortcuts to the widget with its children, so they work the same wherever the canvas lives.

The test should extend mainWindowShowsTheMapFromTheStructureMenu. It activates the main window, waits until the window is active, and focuses the canvas. It records the fitted scale, then checks that plus raises it above that value and that 0 brings it back to the fitted value, as compared by QCOMPARE.